Two source files each define their own private helper that checks a computed file offset and throws ImageReadError("invalid file offset") when it is out of range. ImageFile already does the same check internally, but it only returns void and is private, so callers cannot use it inline. Readers of VB images should share a single offset check that returns the checked value. Then the rule and the error message live in one place and cannot drift apart between the header checks and the declared-imports reader.

At present ReadDeclaredImports uses a local RequireOffset in an anonymous namespace to check the VB header offset and the project information offset. It throws ImageReadError with "invalid file offset" when ImageFile::IsValidOffset fails, and otherwise returns the offset. The image-checking code has a second RequireOffset that does the same through its Fail helper. ImageFile has its own private static RequireValid with the same condition and message, but it returns void. So the same rule is written three times.

I will make ImageFile::RequireValid public, document it in the header, and have it return the offset it was given. Then it works as a drop-in for RequireOffset inside expressions like ImageFile::RequireValid(info.OffsetOfVa(...)). I could instead promote one of the free RequireOffset functions to a shared header. But ImageFile already owns IsValidOffset and the existing check, so that is the natural home. Both local copies go away. The calls in ReadDeclaredImports change, and so do those in LibraryVBHeaderVA and CheckVBImage. One call in LibraryVBHeaderVA discards the return value, which is fine. I will also tidy some comment alignment and line wrapping while I'm there. Internal callers of the old void RequireValid still compile, because they can ignore the result.

Behaviour should not change. The condition, the exception type and the message are identical. The offset read through kExternalTableVAAt is still not checked here, as before. A test should confirm that RequireValid returns a valid offset unchanged, accepting both 0 and kMaxOffset. It should also throw ImageReadError with "invalid file offset" for a negative offset and for one past kMaxOffset.